tessel-screen only accepts 48K snapshots. The rest of the toolchain is learning to take tapes (.tap, .tzx, .pzx, .csw, .wav) as entries, loading each one as a 48K Spectrum would and using the snapshot it ends up in. So a user who wants to preview the picture a tape entry will show still has to make a snapshot of it by hand first. tessel-screen should also accept a tape and write the screen the loaded program shows. It should use the same ROM choice as the other tools: the program folder's 48.rom, or the Rom48 setting, or else OpenSE BASIC. Any loading warnings should be reported.

Today main checks the output file, then calls readLoadingScreen on the path, which takes the 6,912 screen bytes from a snapshot libspectrum can read. A tape is not a snapshot, so it fails. Elsewhere the build and the to-sna command now go through readSource from machine/Source.h. That function loads a tape with real timing, or reads a snapshot, and returns a SnapshotRead holding the 48K .sna bytes and a list of hardware warnings. hasTapeName says whether a path names a tape. I want tessel-screen to use that same route, so the screen it draws is the one a built cartridge will actually hold.

I branch on hasTapeName and keep snapshots on readLoadingScreen, which leaves their behaviour as it is. I could send everything through readSource and draw with loadingScreenFromSna. But the tape path needs a kit only for its ROM, and readLoadingScreen already does its own checks for snapshots, so I see no need to touch them. A tape needs a ROM. tessel-screen has no kit option, so I call locateKit(nullptr) and, if a location comes back, build a Kit from its programFolder. If none is found I pass a null kit. readSource then falls back to OpenSE BASIC, and that should come with a warning about running on a real Spectrum.

The warnings matter. The flash build passes them on, and to-sna prints them. Here I take each item from warningTexts(read->warnings) and print it to stderr with a translated "tessel-screen: warning:" prefix. It still exits 0, because a warning is not a failure. A load error goes through fail, like every other problem, so no PNG gets written. checkOutputFile still runs first with the input path, so the tape cannot be overwritten by its own preview. The help text and the positional argument's description need to mention tapes and the ROM choice. The description should match the wording in the main tool's help.

The test writes a small tape made by romTape() and points XDG_CACHE_HOME at a temporary folder, since loaded tapes are probably cached there. It runs the executable on the tape and expects status 0. It then compares the PNG with loadingScreenFromSna of readSource(tape, nullptr, nullptr). That checks the tool draws the screen of the loaded snapshot, and that with no kit found it uses the same ROM the library defaults to.